The relay's block size still comes from the old global BLOCKSIZE. The other startup tunables now live in the shared settings, so the relay should read its block size from there too. That keeps it in step with the socket and file-buffer code and keeps all configuration in one place.

At present relay_block_size() returns BLOCKSIZE when it is positive and falls back to RELAY_BLOCK_DEFAULT (8192 bytes) otherwise. The socket code, Filebuf::Read and the tests are moving to settings.sockets.block_size. If the relay went on reading the global, it could use a different block size from its peers whenever only one of the two is set. It would also keep an old global alive that probably should go away. I keep the same guard: a value of zero or less still falls back to the 8192 default. So the only change is where the number is read from, and the behaviour stays the same. The comment on the default constant should stop naming BLOCKSIZE.

For tests, the relay tests already compare the pending bound with settings.sockets.block_size and assert that it is 8192 by default. The BlockSize helper now sets the settings field. Any test that changes the block size through that helper should therefore see the relay pick up the new value. It should also show the fallback when the value is non-positive. Other code that still reads BLOCKSIZE needs a look.